On Windows, a path that is only a drive, such as "C:", is read by the system as that drive's current folder, not its root. The core walks paths level by level starting from the drive, so a bare drive must map to "C:\" and count as a directory, as it does on Linux.

Today host_path on Windows only converts the GBK Windows-style path to UTF-8, cutting it at the first NUL. So "C:" stays "C:". Every W-function call then reads it as the drive's current folder, because the other Windows helpers (wide(), open_descriptor, delete_directory_tree) now build their paths from host_path. When the core checks each level of a path starting at its drive, the first step can resolve somewhere unexpected.

The fix belongs in host_path itself, since everything else funnels through it. Patching callers one at a time would miss some. The case to catch is exact: the converted string has length 2 and a colon in the second position, and then I append a backslash. "C:foo" and "C:\" are left alone. The test pins down that host_path("C:") returns "C:\" and that is_directory("C:") is true, next to the existing windows_path and wine_prefix checks.